The player library's display calls are still stubs. Today QX_PLAYER_SetDrawWnd, QX_PLAYER_SetPostDrawCallBack and QX_PLAYER_SetMediaAttr with the display record (type 1) all answer as if the part were missing. Callers cannot attach a window, hook an overlay drawn after each picture, or choose the surface mode and freeze setting. These calls should now work: store the window, accept a real callback and refuse a null one, and keep the display settings so they read back through QX_PLAYER_GetMediaAttr. A surface mode that is out of range should be refused. The tests should follow the new behaviour.

The test that lists calls which "answer as missing" expects NULLP from SetDrawWnd, SetPostDrawCallBack and SetMediaAttr type 1 with a display record of {1, 0, 0, 1, 0}. Those expectations come from a handle that has no renderer. Once the renderer exists those three entries are no longer true and have to leave that table. The talk audio attribute still returns -3 and the other missing calls still return NULLP, so the rest of the table stays.

I want a separate test that checks the display calls reach the renderer. SetDrawWnd with a null window should return 0. I am treating a null window as a valid "no window yet" and not as an error, probably because the device only queries the window when it draws. SetPostDrawCallBack with a null function returns NULLP, and with a real function it returns 0. For that I need a small function that does nothing and has the post-draw signature. It takes the handle, an HDC pointer, four ints, two uint32_t timestamp halves and the user pointer, and uses QX_STDCALL. The renderer calls it with the picture size, the client size and the timestamp halves.

For the display record I pick values that differ from the defaults: surface mode 4 and freeze 1. Reading the record back with GetMediaAttr type 1 then shows that the settings were actually stored. The renderer checks freeze_ before converting a new picture, so freeze matters in practice. Surface mode 5 must come back as BAD. That pins the upper bound of the accepted range at 4 without me guessing at other cases. I could also check that SetDrawWnd rejects null, but the draw device already handles a null window by returning false from its rectangle queries. So returning 0 seems right, and I am not asserting anything I have not settled.

These unit tests stay headless and only check argument handling and storage. Drawing into a real window and reading it back from a screenshot belongs in the separate render test under the window system. That test compares RGB32 and GDI output exactly, compares YUV output within a tolerance, and checks the overlay rectangle.